The Vamp analysis plugin returns chords, beats, tuning and chroma, but nothing in its output records how the result was made. A host or user who saves the features later has no way to tell which settings were in effect, or which chord and beat engine versions produced them. They cannot tell whether two runs are comparable. The plugin should report, once per analysis, every setting it used and both engine versions. The beat engine version should match the variant that actually ran. This output must agree with what the core itself would report for the same settings.

The plugin test today sets each parameter case (dictionary, key and key weight, and so on), compares the decoded chords and beats with the core's own result for the same `DecodeSettings`, beat flag and beat engine variant, and stops there. The core result already carries a printed settings string and the two engine version strings. The plugin, however, never puts them into any output. So the provenance exists in the core but is lost at the plugin boundary.

I plan to add one event output that gets a single feature over the whole audio. Its label would be the core's settings string followed by ` chord_engine_version=` and ` beat_engine_version=` with the versions. I prefer building the label from `result.settings` over rebuilding it inside the plugin from its own parameters, because that keeps one vocabulary for settings that the stored analysis and the file analyzer also use. The beat engine version has to be the one for the variant that ran, so `AnalysisCore::beatEngineVersion` needs to take the variant. Callers such as `FileAnalyzer` and the stored-analysis format then need updating to carry that variant and the versions too.

For the test I want each case to produce exactly one settings feature. Its label should equal an `AnalysisSettings` built from the case's beats flag, beat engine and decode settings, printed, plus the two version suffixes for that case's variant. I also want a case for the untouched defaults, so the plain `DecodeSettings()` is covered. Collecting the labels in a set and expecting 7 distinct ones checks that different parameter choices really yield different labels, so a label that ignored some setting would fail.